Several test files do not match the project's formatting style. There are over-long lines, wrapping that differs from the formatter's output, and include directives out of alphabetical order. We want the test sources to come out unchanged when the formatter is run, so that formatting noise stops appearing in reviews.

In the RetryWhenNotConnected test, the `tail` string is assigned with a ternary. The `ok` branch joins `trace::StepOk`, `trace::Connected` and `trace::Pdu` on one line, and that line probably runs past the column limit the formatter enforces. The formatter instead wants the `?` kept beside `ok`, the `:` on its own line aligned under the `?`, and the continuation indented four columns past the first operand. The same drift shows up in the other test files. One include list has `expected_trace.h` sorted after `sensor_dir.h`. Some `trace::StepFailed` calls and some concatenations ending in `kEnd` are too long. An aggregate `return {...}` and an `INSTANTIATE_TEST_SUITE_P` are wrapped differently from what the formatter produces.

I will run the formatter over these files and not hand-edit them, so the result is exactly what the tool emits and stays stable on a rerun. This is a whitespace and ordering change only. The expressions, the expected trace strings and the test parameters stay identical. Moving an include could only matter if one header depends on another being included first, so it is worth building to confirm. The existing tests should still pass unchanged, and no new test is needed.